The logic that asks whether to save a changed project, and that loads a project by its id, lives only in the main window's session code. It is tied to the whole application context. The upcoming project commands (open, name and save a project, and opening from the recent list) need the same behaviour without going through the main window, and today they cannot reuse it. Opening a project from any path should give the same result: the same checks, the same refusal message for a bad id, and the same run state afterwards (board count, deals available, key preview, last tab).

Today `CheckProject(TAppContext&, ...)` does three things. It folds `IsProjectChanged` into `SettingsChanged`. It asks `sb_savethisproject` through `context.Port`. If the user says no, it clears both change flags. `LoadTheProject` resets the flags and `AdvancedMode` and holds a `TUpdatingGuard`. It parses the id with `TryTextToInt`, refusing with `sb_projectdoesntexist`, then calls `LoadProjectSettings`, reloads the board list and calls `BackupProjectBoards`. After that it fills in `TRunState`. All of this needs only a `TProjectIO`, the project database and the user port, apart from the run-state part at the end. So it can sit with the project commands in storage, where a command object can call it directly. I think that is better than having the commands call back into the main window layer.

I will keep the context-taking functions as thin wrappers. `CheckProject` passes `io`, `*context.Storage.DBProject`, `context.Port`, `Ask` and the callback through. `LoadTheProject` calls the storage overload with the id text. Then, only if the load succeeded and the text was not empty, it calls a separate function that sets `AdvancedMode`, `BoardCount` from `ProjectBoards->GetCount()`, `DealsAvailable`, `KeyPreview` and `LastShownTab`. That matches today's early return on empty text and on refusal. I split this step out so that other open paths can run it too. With that, the includes for numbers, the user port and texts are no longer needed here.

I still need to check that the storage overload keeps every step: the flag reset, the updating guard, the parse and its refusal text, `LoadBoardList` before the count is read, and the board backup. The main window also has to pick up the new header where it calls these. Tests should pin down four cases. An empty id returns success and leaves the run state alone. Non-numeric or negative text is refused with the same message. A valid load sets `BoardCount` and `DealsAvailable` from the loaded boards. When the user declines to save, both change flags are cleared and the function returns false.